When the quote table is sorted by a column such as change, a fresh quote can move a symbol to a different row. The screener in watchlist scope then throws away and recreates every row, even though the watchlist still holds the same symbols. Only the changed cells should be updated in place. Rebuilding everything is wasted work, and it replaces table items that should stay the same, so a simple quote tick causes churn.

rebuildScreener decides on a full rebuild by comparing watchlistSymbols against screenerWatchlistSeen, along with the filter key and, in universe scope, the symbol universe. It probably derives watchlistSymbols from the quote table's row order. When that table is sorted and a quote update moves AAPL past NVDA, the list comes out in a different order. The order check fails, so rebuildScreenerFromScratch runs even though membership has not changed.

What matters to the screener is which symbols are in the watchlist, not their order. The rebuild path already sorts its own copy with sortCaseInsensitive before building. So I will compare a sorted copy, watchlistMembers, and store that same sorted copy in screenerWatchlistSeen after a full rebuild. The stored value and the compared value then always use one fixed ordering. I considered making watchlistSymbols itself keep a fixed order. That could affect other users of the list, so the change stays local to the comparison. Adding or removing a symbol still changes the sorted list, so real membership changes still force a full rebuild. A plain sort() versus a case-insensitive sort does not matter here, because both sides go through the same sort.

The test adds AAPL and NVDA, enables sorting on the quote table by QuoteColumnChange, and shows the watchlist scope. It keeps pointers to each row's change item. It then updates AAPL so that its quote row index changes, and asserts that the index really moved. After rebuildScreener, it checks that the items are the same pointers and that the price and change text are the new values.